The shop's tooltip for a seed packet or a pile of bricks doesn't say how many seeds or bricks the purchase gives. A buyer can't judge value before paying. The description should state that amount, taken from the same tool values the game uses when the item is made.

Right now the amount a bought tool starts with is worked out only inside the CItemTool constructor. For kSeeds it calls SeedCapacity(capacities, id). Bricks are handled by a bare case 14 that uses capacities.brick. The shop has no way to ask for that number, so it would have to copy the rules, and the copy could drift from what the game hands out. I'll add a public static BoughtSupply(values, category, id) on CItemTool. It returns the seed capacity for seeds, values.brick for bricks, and 0 for everything else. I'll also give 14 a named kBricks constant. The constructor then folds seeds and bricks into one case that calls this function, so the shop and the item read the same number.

On the shop side, CShopSlot::Bind looks up the supply only for tool rows. It appends a localized line to the description only when the supply is positive, using "ShopSupplySeeds" or "ShopSupplyBricks" with the count passed in. Those string labels will need entries in the string table. The shop needs the localization helper to accept an argument. Tests should check three things: a seed entry's description includes its capacity, a brick entry's includes values.brick, and items used whole get no extra text.